The main window still exposes its controls and commands publicly under the window design's generic names: MSFlexGrid1, Label5, Text1, menu2_Click, menu11_Click, menu1_Click, HDCOPY_Click and so on. Nobody reading the code can tell what a handler does without looking up the design, and tests reach straight into the window's members. The window's commands and controls should carry names that say what they do, and should be private. Tests should drive the window the way a user does. The saving, opening, settings and screen-capture commands must behave exactly as they do today.

Today Form1 keeps every control as a public pointer named after the design: MSFlexGrid1 for the quote grid, Label5 for the current-row number, Text1 for the entry box. Each command is a public method named after its event. In this file that means menu2_Click saving the watch list, menu11_Click opening it, menu1_Click showing settings and HDCOPY_Click taking the screen capture. They call helpers with the same style of names, such as PackRows and stopCycle. The names describe where a thing sits in the design, not what it is for, and because everything is public the tests call menu2_Click and poke MSFlexGrid1 directly.

I am giving each command a name that says what it does: saveWatchList, openWatchList, showSettings, captureScreen. I am moving them into the private section, and each declaration keeps a short note with the design's event name so the mapping is not lost. The controls become private members with descriptive names: m_grid, m_rowLabel and m_entryBox here, plus m_dateLabel, m_statusBar, m_nikkeiLine and m_muteBox elsewhere in the window. PackRows becomes packRows to match the rest of the member style. The cycle stop is called stopRealTime, because it is both menu4_Click's job and the stop every other command makes. The bodies in this file otherwise stay as they are. They still check m_services.shiftJisConverter first, pack and collect rows from grid::FirstRow until the first empty code, set row 1's code cell current, and write "1" into the row label.

One trap is the name clash. Once the member is called saveWatchList, an unqualified call to saveWatchList(path, rows) inside it finds the member first by class-scope lookup, and the file-writing function in the namespace is hidden. That would fail to compile, or worse, recurse if the signatures happened to fit. So the call to the file function has to be written as tickora::saveWatchList. loadWatchList has no member of the same name, so it can stay unqualified. While touching the includes I am also putting settingswindow.h back into alphabetical order.

I considered keeping the old public names as thin forwarding wrappers so existing tests keep compiling. That would leave two names for every command and keep the public surface I want gone. Instead the tests change. They find the grid through a helper that looks it up, and they fire commands by triggering the menu action found by its object name, such as actionOf(w, "menu2")->trigger(). For that to work the widgets and actions must keep their design object names ("Text1", "Label5", "menu2" and so on) even though the C++ members are renamed. I am keeping those setObjectName calls as they are.

Other places need the same renaming. The constructor and buildControls switch to the new member names. The header drops the public control block and the shared-field block. Any signal connections that pointed at the old method names need to point at the new private ones; I still need to check every connect for that. Anything outside the window that used w.MSFlexGrid1 or similar, including the settings window or other tests, probably needs a look too.

The tests should pin down behaviour through the user-facing path. Triggering the menu2 action with codes in rows 1, 2 and 5 and row 7 current should move row 5's code up to row 3, leave row 5 empty, and write the rows in order to dat.txt in Shift_JIS. Triggering the open action should clear the grid, refill it from the file and show row 1's code in the entry box. Without the converter, both commands should show the warning and leave the grid untouched.